A peer can open many channels, or keep sending non-final chunks, and the server holds every unfinished multi-chunk message in memory without limit until it completes or its channel expires. Pending input needs a server-wide bound. Once the bound is reached, further incomplete messages should be refused as "server too busy" instead of growing memory. A lost connection should free its unfinished message right away.

Today, when ProcessSessionCallRequest gets a chunk that is not final, it stores the growing stream with ZibKx_TcpSecureChannel_SetPendingInputStream and returns Good. Nothing counts what these pending streams hold across channels. MaxMessageSize probably caps a single message, but not the total over all channels. The pending stream also stays with the channel after its connection drops, until the channel expires. My fix is a per-listener budget that every kept-pending stream is charged against. A per-channel cap would not bound the total, and channels are dropped on other threads, so the counter has to be atomic. I put the charge-or-drop step in one helper, KeepPending, so each caller handles failure the same way: the message is dropped and BadTcpServerTooBusy is returned. A final chunk uncharges the stream before processing. Stream deletion also uncharges, so drops and expiry give the bytes back.

In OnNotify, when the connection is lost, I detach the pending stream while the channel mutex is held and delete it after unlocking. The listener still has to create the budget with a configured limit and delete it after all its streams. Tests should check that a non-final chunk past the limit gets BadTcpServerTooBusy, that usage returns to zero after completion, drop or disconnect, and that charging again only counts new chunks.